The French locution pass never looks at a sentence's first word. When a sentence opens with "à" or "À", locutions that start with it go unmarked: "À travers champs", "À peine arrivé", "À vrai dire". The sentence-initial rules have no row for "à". So a locution is caught mid-sentence but missed when it opens the sentence. The pass should run the tests of "à" on a first word "à", whether written lower or upper case, and leave the text as written.

MarkFrenchLocutions resets gLocutionReport and gDirectResult, then loops from word 1 to gWordCount. For each word, PassWord applies the rules of "a", the function-word rules or the word's own tests, and it stops early when gDirectResult is set. Word 0 is never visited. That is fine for most words, since the sentence-initial rules cover them. For "à" they do not, so any locution it opens at the start of a sentence is lost.

I don't want to start the loop at 0. That would expose word 0 to the function-word rules and the "a" rules, which are built around what comes before a word, and nothing comes before word 0. The narrow fix is a small helper run before the loop. It takes word 0 through gWords.ClampedAt(0) and checks that its text is one character long and lowers, via ToLowerMacRoman, to the Mac Roman byte of "à". I get that byte from MR("à"), which needs the mac_roman_literal header. If the check passes, I write the lowered byte in place, call RunWordTests(0, mode), and then put the written byte back, so a capital "À" matches the tests without the stored text changing. If the tests set gDirectResult, MarkFrenchLocutions returns it at once, the same way the loop returns on a direct result.

Tests should cover "À peine arrivé" and "à vrai dire" at sentence start, both marked. They should check that word 0 still reads "À" afterwards, that a first word like "a" or "au" is left alone, and that a direct result raised on word 0 ends the pass before the loop. The header comment also needs updating to mention the first-word case.